The exam rules only describe a pass mark for each part. The official rules also allow an oral re-examination: a candidate who fails exactly one part, with a result just below the pass mark (17 or 18 of 25), may be examined orally instead of failing outright. The rules entry should be able to carry this band, and the program should tell when an oral re-examination may be possible. Catalogues imported earlier must keep working and should be brought up to date. Malformed entries should be rejected with a clear message.

Today `ExamRules` gives each part a code, title, question count, minutes and pass mark in percent. `parse` accepts a `Teil=` line only with exactly five fields, and `lines()` writes those five back. Nothing can express the lower band, so the program cannot tell a plain failure from a near miss that opens an oral re-examination.

I am adding an `oralMark` percentage to `Part`, with 68 in `official2024()`. The count follows from the existing `rightNeeded`: (25·68+99)/100 gives 17, and the pass mark of 76 needs 19, so 17 and 18 form the band. A separate count of right answers would drift from the question count, so I use a percentage. The field is a sixth, optional one on the line. Zero means the part has no band. `lines()` then writes only five fields, and it keeps the old header comment when no part has a band, so older entries round-trip byte for byte. A trailing empty sixth field should read as no band and be written back without the semicolon.

The decision sits in `oralMayBePossible`. It takes a list of scores (code, right, questions). It returns false for an empty list, for a part the rules do not describe, and for a part with no questions. It also returns false when more than one part is missed, or when the missed part has no band or falls below it. It returns true only when exactly one part is missed and that part's score is inside the band. I compare right·100 against mark·questions in integers so that 17 of 25 at 68 % lands exactly on the boundary and is not lost to rounding.

Parsing needs three new failures. Seven or more fields get a message that names five fields and at most a sixth for the oral band. A sixth field at or above the pass mark, or one that is not a number, gets the message that the oral band must lie below the pass mark. Outside this class, the catalogue importer's repair recognises only the exact bytes it once wrote. It therefore has to treat an entry without the band as outdated as well. It has to keep the older 45-minute TA entry repairable, and it needs a message that says the rules were supplemented, separate from the minutes correction.

The tests should pin down several things. They should check that `rightNeeded(25, oralMark)` is 17. An older five-field entry, including one with a trailing semicolon, should parse with `oralMark` 0 and write back unchanged apart from that semicolon. Without a band, `oralMayBePossible` should refuse, and it should accept once one part has a band. It should refuse when a part is not described and when the list is empty. The seven-field, equal-to-pass-mark and non-numeric cases should each produce their exact messages.